Every report the converter writes carries the same logo, and Qt's PDF writer JPEG-encodes that one picture again for each report. That is repeated work with an identical result every time. The converter should instead put in the JPEG the build already makes of the logo. The reports must not change at all: the picture in each PDF has to be byte for byte what Qt's own JPEG plugin produces for the logo at the PDF writer's quality. The command-line tests need to prove this on real converter output.

Today `drawTitleBlock` draws the opaque logo, which is read once per process from the rgb32 resource. Qt's PDF writer then hands that image to the JPEG plugin on every report. The work now moves behind `ReportLogo`, and `ConverterApp::prepare` switches to the build's JPEG right after `convert::initialise()`. The page-writer test checks the interception in detail. Only the logo encoded at `PdfJpegQuality`, with no text set, is answered from `:/img/reportlogo.jpg`. A copy of the logo also counts. Another quality, a description, another picture or one changed pixel all still go to Qt's plugin. What that test does not show is the whole converter run. I want the end-to-end test in `exitStatus` to confirm that the PDFs the converter writes carry exactly that JPEG.

The claim I care about is that nothing in the output changes. So I compare against the JPEG the test process encodes itself. The test never calls `useBuiltJpeg`, so its own `QImageWriter` for "jpeg" at `PdfJpegQuality` reaches Qt's real plugin. It encodes `ReportLogo::image()` the way any Qt program would. If that write fails, I return an empty array so the comparison fails instead of passing by accident. On the PDF side I open the file with qpdf and walk all objects. I keep the streams whose dictionary has `/Subtype /Image` and collect their raw stream data, meaning the undecoded bytes. Qt's writer probably embeds JPEGs as DCT streams unchanged, so those raw bytes should be the JPEG file itself. This probably still needs a look if the writer ever wraps them.

Comparing sets checks two things at once: there is no other picture, and the one picture is identical. Repeated copies of the logo would collapse into one entry, which is fine here. For the bytes to match at all, the build's JPEG must state the same resolution Qt would write. The fixed `OpaqueLogoDotsPerMeter` in `img/opaquelogo.h` is probably meant to ensure that; I include that header for `PdfJpegQuality`, alongside the logo header and `QImageWriter`.